When an installation finishes, nothing is left for the uninstaller yet: no data file and no entry in the system's uninstall list. Both need to be written so the program can be removed cleanly. The shared system-operations layer cannot currently express either step.

Today the only code that turns a root number such as 0x80000002 into an HKEY is RootKey. It sits in an anonymous namespace in the file-association code, so nothing else can use it. The kRootClasses, kRootCurrentUser and kRootLocalMachine constants live in the header that defines RegistryTextWrite. The only whole-file write is also private: CreateInternetShortcut opens the file with CreateFileA and CREATE_ALWAYS, writes once, and returns 1 only when every byte was written.

I'll move the root constants into their own registry_roots.h. I'll declare RootKey in the system-operations header, where it still returns null for unknown numbers, and define it next to SetRegistryValue. I'll lift the file write into WriteWholeFile with the same all-or-nothing result and have CreateInternetShortcut call it. Going through the operations interface, rather than writing files directly, probably lets a test record each call. That test should pin the exact bytes of the uninstall data file, including the CRLF endings, and the HKLM uninstall key being created.